The world's sectors lay out terrain detail, the sky dome and the imposters around the camera, but there is no grass yet. Grass is wanted on the terrain near the viewer. It should be set up along with the sectors and should keep following the camera as it moves.

PrepareSectors currently builds the detail-level table for the view distance setting (and viewRange), sizes the sky dome to the fog end and sets up the two imposter builders. It runs when the world is created and again if the settings change. StepSectors first bakes any sector waiting for its texture and returns true when one was baked. Otherwise it advances the sector timer and, after three seconds, updates the sectors around the camera, using the context's camera or else its camera target. Grass depends on the same settings and the same camera, so I put its mask setup in PrepareSectors. That way it is rebuilt when settings change, without a separate init path that could drift out of sync.

For motion, I move the grass after the sector update inside StepSectors, reusing the camera position already chosen there. I still need to decide whether grass follows every step or only on the timed update. Grass probably looks wrong if it lags by up to three seconds, so it likely should not be tied only to the timed update. Steps that bake a texture return early, so grass probably does not move on those frames. The declarations stay unchanged, and only the header comments describe the new duties. Tests should check that the grass mask exists after PrepareSectors, that it is rebuilt when settings change, and that the grass recentres when the camera moves.